The song type is moving away from one pre-built list of events: events are now read in play order through a cursor, straight from the file's bytes, and tempo changes come through the same stream as items of their own. The timing benchmark still reads the old list to size its output, to find where the song's events start among the arrivals, to work out each event's due time, and to print the event count. It needs to keep measuring lateness and CPU use correctly with the new reading, counting only the events the sequencer actually sends.

The benchmark has two measurements. playThroughSequencer plays the song on the real clock into a TimingOutput. It takes the arrival of the last default message as the origin, then compares each later arrival with origin plus the event's timeUs. bareSleepUntil is the floor: it sleeps until each event's time and records how late it wakes. Both walk smf.events, playThroughSequencer by index. None of that works once the song has no such list. The tests and the sequencer now go through SmfCursor, with peek and advance.

Counting is the part that matters. The sequencer's playDue updates its tempo when it meets a Tempo item and does not send anything to the output. So the number of arrivals is the defaults, plus the non-tempo events, plus kSilence. If I counted tempo items, the defaults index would shift and every lateness figure would be measured against the wrong arrival. I add a small helper, eventTimes. It walks a cursor from the start, skips Kind::Tempo, and collects timeUs in play order. This is the same filter the test helper eventsOf uses. Indexing times[i] against arrivals[defaults + i] assumes the sequencer sends the events in cursor order. It should, because it reads them with the same cursor. bareSleepUntil uses the same times, so the floor and the sequencer are timed against the same schedule.

I build the times vector before the SteadyClock and the Sequencer exist, and before cpu0 is taken. That way the walk through the file does not count toward the CPU figure or delay the start. A per-event cursor walk inside the lateness loop could also disturb the timing, and it is more awkward to index. In main, I compute eventTimes(typical).size() only for the printout, after the run has finished. It is a second pass, but outside any timed section. I size TimingOutput from times.size() plus the same 1024 margin as before.

To check the result, I run the benchmark on a song with tempo changes. The number of arrivals must still split cleanly into defaults, events and silence. The sequencer's lateness should stay close to the bare sleep floor. It should not show a constant offset, which would point to a wrong defaults index. The printed event count should match the number of messages actually sent, with tempo changes left out.